When two copies of the program run at once, a second one that starts up treats the first one's autosave copies as leftovers. It offers them for recovery, or tidies them away, while the first run is still writing them. A run's copies should stay untouched until that run has ended.

Today autosaveTimerFired tidies leftovers of killed saves, takes a shared SaveFolderLock on the folder and writes to a temporary path. Nothing in the folder says which run owns a finished copy. So checkAutosave in another process cannot tell a live run's copy from a crashed one's. A process ID would not help, because IDs get reused. Instead each copy records its run's guid, which saveNative writes into the package, and the run holds a lock named for that guid in the folder. A starting run can then test whether the lock is still held. I take the lock with HoldAutosaveOwnerLock before the shared folder lock and before any write, so no package names this guid while its lock is free. Taking it on every timer firing should be cheap, but I still need to check that the helper keeps a single held lock rather than reopening it each time.

If the folder cannot be locked, I log the failure and write the copy anyway. Losing the autosave is worse than having it offered too early. A test should start a second run while the first autosaves and check that the copy is neither offered nor removed. Once the first run ends, the copy should be offered. A failed lock must still leave a written copy.